When a file changes on disk or a notice comes in, the window interrupts with a modal alert that takes the keyboard, even though nobody asked for it. This news should appear in a message bar row above the editor area, so typing continues undisturbed.

Today windowLayoutRows builds the row list in a fixed order: the optional panels, each followed by a divider, and then EditorArea, Divider, StatusBar. There is no row for unrequested news. The external-change question goes through the alert path instead, and that path grabs focus. I want a MessageBar row, with its divider, placed after FolderSearch and before EditorArea. A single predicate, showsMessageBar, should decide whether the row appears. It shows when state.notices.shown is non-empty, or when decisions.externalChangeTabID names a tab that still exists, checked through tabIndex.

That existence check matters. An ID can outlive its tab, and then a stale ID would leave an empty bar sitting on screen. Because Keep and Reload now take an explicit tab ID instead of reading the pending one, the bar's buttons can name their own tab. This also lets a question about one tab stay put when a different tab is decided. The tests should cover three cases: an ID that matches no tab means no bar, a real tab's ID means the bar shows, and a notice alone also shows it. The full-layout test should also pin the new row's position.